The checksum validation inside checkSentence is one long inline block in the middle of the sentence checks. It covers four faults: a one-digit checksum, a missing or non-hex "*HH", lowercase hex, and a wrong value. I want that checksum diagnosis moved out so it can be read and reused separately from the other checks. The French messages must stay word for word, and the order of checks in checkSentence must not change. Anyone reading or extending the sentence checker should be able to see the checksum rules by themselves, without wading through the framing checks around them.

Today checkSentence checks three things first: that the sentence starts with "$", that a star exists, and that the only "*" is at `star`. Then it takes `given` as everything after the star. It computes `expected` with composer::HexDigits over composer::NmeaChecksum of the text between "$" and "*". A local isHex lambda then feeds a chain of early returns: a single hex character, anything that is not exactly two hex characters, lowercase a–f, and finally a mismatch with `expected`. After that come the length check against MaxWithCrlf and, probably, the field checks. The checksum part has nothing to do with those, yet it sits inline with them.

I will pull the checksum part into a free function just above checkSentence. It takes the string view and the star position and returns the fault text, or an empty string when the checksum is fine. checkSentence then calls it with an if-initializer and returns any non-empty result. This follows the convention already in the file, where checkFields returns a diagnostic string. The lambda isn't needed once the block stands alone. Only `given` is tested, so I compute the hex flag once as a bool.

The preconditions have to stay with the caller. The function assumes `star` is a valid index and that s[0] is "$", because it takes substr(1, star - 1). checkSentence already guarantees both before the call, and the call comes right where the inline block was, so the order of diagnostics is unchanged. An empty tail after "*" still falls to the "pas de somme de contrôle « *HH » à la fin" branch. Tests should pin each of the four messages exactly, including the expected value in the text, and should check that a correct uppercase checksum still reaches the length check.